The fmtool subcommands (rank, fit, adjust, and the others that load a library file) each set up a throwaway memory tree just to read a library. None of them ever looks at that tree afterward. Every caller pays this setup and header dependency for nothing, and it is easy to copy into new commands. I want the command-line tools to load a library file without supplying a tree they don't need, with the same results and the same error reporting as today.

In this file, readLibrary takes a MemoryTree by reference and passes it to ReadFMs. fmtoolRank, fmtoolFit and fmtoolAdjust each build a local MemoryTree first, only to hand it over. After the read, every one of them works from gFMSets through CandidatesOf or MasterSetModels and never touches the tree. The tree is pure ceremony here. The same pattern shows up in the table, sweep and other-library readers, which call ReadLibrary(bytes, tree) and then use only the result.

The fix belongs in the library layer, not in each caller. I'll add tree-less overloads, ReadFMs(path, problem) and ReadLibrary(bytes). Internally, the shared path takes the tree as a pointer, and a null pointer means no tree is kept. The existing ReadFMs(path, tree, problem) stays and forwards to that path, so any caller that really wants the tree still gets it. I could have moved the MemoryTree construction inside readLibrary, but that would only hide the waste. Making the tree optional at the source serves every tool at once. The no-tree read still needs checking to confirm it produces the same LibraryReadResult and the same gFMSets. gFMSets must also still be reset before the read, and the out-of-memory message and the file-open errors must fill in the problem in the same way.

Once that exists, readLibrary here loses its tree parameter, the three commands stop declaring trees, and the MemoryTree include goes. The same cleanup applies to the other fmtool files. Tests should pin down that rank, fit and adjust give identical output on a valid library. A malformed library should still print "fmtool <command>: <problem>" to stderr and exit with code 1.